A PEC stitch section whose stream is too long for the section's 24-bit length field is still written out. Its length then wraps, so the file reads back cut short with no warning to the user. Writing such a design should fail with a clear error that gives the limit and the size the design needs, not leave a broken file behind.

Today write_stitch_section records its start position and writes a u16 of zero. It then writes a u24 placeholder for the length and patches it after the stream is out. The field holds 24 bits, so a section longer than 0xFFFFFF bytes cannot be stated there, and a reader trusting it would stop early. The PES side is being made to refuse designs that overflow their segment count or s16 positions, and JEF to refuse too many colour blocks. PEC needs the same treatment, not silent truncation or clamping.

The body's stream is already built when this function runs, so I can work out the full section length up front. That length is the section's own header fields, which I take as 16 bytes before the stream, plus body.stream().size(). If it passes 0xFFFFFF I throw DesignWriteError naming both numbers, before anything is written to the output. I need to confirm the 16-byte header figure against what the function actually writes. A test should show that a section of exactly 0xFFFFFF bytes is still written and one byte more throws.